Operations refer to their buttons by widget object-name strings such as "ReadFuse", "WriteFuse", "ProCommand" and "ReadSIG". Progress bars are addressed the same way, for example "FlashProgressBar". The operation code therefore depends on what the Qt form happens to name things. A typo or a renamed widget fails silently, and the tests have to assert on strings like "ReadFuse:off". What is wanted is for each operation to be identified by what it is, not by a widget name, and for the UI to learn when that operation starts and ends. Both the fuse operations and their tests should then speak in terms of operations.

Right now ReadFuses and WriteFuses each build a local ControlOff guard with a hard-coded widget name. The guard calls setControlEnabled(name, false) on construction and setControlEnabled(name, true) in its destructor, so the control comes back on even when a LinkError unwinds through. runOperation takes a QString as well, and callers with no control pass an empty QString(). The recording UI used by the tests logs "name:off"/"name:on" strings. So the operation layer knows how the window is laid out, and nothing checks the names at compile time.

I want an OpId enumeration covering ReadFuses, WriteFuses, ReadSignature, Program, Erase, UploadOffline, and None for the anonymous case. runOperation should take one. The local ControlOff goes away in favour of an OperationScope(c.ui, OpId) that keeps the same RAII behaviour, so a mid-operation failure still ends the operation. Putting it in a shared header lets other operation files use it instead of copying the guard. The Ui interface then reports that an operation started or finished, and the window itself decides which widget that means. I am not keeping a string-to-widget mapping in the ops layer; that would just move the same coupling somewhere else. Progress targets get the same treatment through a Progress enum, with Progress::Flash replacing "FlashProgressBar".

RecordingUi swaps controlEvents for opEvents, a list of OpEvent (OpId, bool running) pairs. Entering records true and leaving records false. The old ":off" becomes true and ":on" becomes false, because the flag now describes the operation rather than whether the button is enabled. OpEvent needs equality so QCOMPARE and contains work. OpId::None presumably emits nothing, though the link test's refused second operation, which never touches its control, is an OpId::Erase rather than None.

In this fuse test file I am updating four places. The write test expects exactly {WriteFuses,true},{WriteFuses,false} and the read test expects the same pair for ReadFuses. The reply-variant test and the unplugged-read test check that the last event is (ReadFuses,false), so the operation is reported finished even after a failure. The unplugged test calls runOperation with OpId::ReadFuses. The other test files and the real window's handling of the new Ui calls also have to follow, and the window side still needs a look.